When the keyboard answers a request more slowly than the read limit, its late reply stays queued. The next command can then read that stale report as its own answer and return wrong data. Each command needs to get the reply that belongs to it.

Today Transact takes the transaction lock, writes the frame, and reads one report as the reply. If a read gives up on time, the retry sends the same request and takes the first reply, which is fine because the request is the same. The second reply, to the retry, is left queued. The next command's ReadReport picks it up, so CmdReadSettings could end up with the info block. The fix is to empty what is already queued, inside the lock and just before each write. I don't want to wait for more input there, or I would slow down every request. So the drain reads the device's input with a zero timeout into a 64-byte scratch buffer and stops at 16 reports, so a device that keeps sending cannot hold the caller in that loop. I take the device through device() and return if it is null.

The new method also has to be declared in the header, with a comment saying why. For the test, I set the simulated reply delay above kReadLimitMs. CmdReadInfo should then succeed after two requests. Next I clear the delay and wait until the leftover reply has arrived. Then CmdReadSettings has to succeed and return exactly the stored settings area.